The ftdi headers all sit in one flat directory. The hardware-independent FT232R EEPROM model is mixed in with the libftdi-specific backend, transport and EEPROM I/O code. Split that directory so the layering is visible from the paths alone, without changing behaviour.

Right now this backend source includes its own header as "ftdi/libftdi_backend.h" and pulls in "ftdi/ft232r_eeprom.h" and "ftdi/ft232r_eeprom_io.h". Those paths sit beside "ftdi/ftdi_transport.h", which other files include. The pure EEPROM layout and encoding code (ft232r_eeprom) has no reason to depend on libftdi. Keeping it in the same flat space as libftdi_backend, ft232r_eeprom_io and ftdi_transport hides that boundary. It also makes it easy for a libftdi-free consumer to reach into backend headers by accident.

I'm moving the headers into two subdirectories. ft232r_eeprom goes under ftdi/eeprom. The libftdi-bound pieces (libftdi_backend, ft232r_eeprom_io, ftdi_transport) go under ftdi/libftdi. In this file only the include directives change. The namespace stays korvel::ftdi and the code body is untouched, so there is no behavioural edge case.

Every other includer has to follow: the EEPROM implementation, the EEPROM I/O implementation, and the file that includes both ft232r_eeprom and ftdi_transport. The files themselves also have to move, and I still need to check the build system's source lists and include directories for the new locations. The test is simply that everything compiles and the existing EEPROM and backend tests still pass. A grep for any remaining flat "ftdi/…" include paths should come back empty.